Comparing fractions goes through doubles today. Greater cannot tell close neighbours at the top of the 32-bit range apart, such as 2147483645/2147483646 and 2147483646/2147483647. Equal only compares stored fields, and the arithmetic can only be used through heap-returning pointer methods that silently wrap on overflow. I want an exact order, value-based comparison and arithmetic operators, and overflow-checked operations (CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedDivide) that return nothing when the exact reduced result will not fit. The existing methods must keep their wrapping results unchanged.

Right now each arithmetic method takes the stored 32-bit fields, wraps every product and sum through wrapping::Multiply, Add, Subtract and Negate, and hands the result to the two-integer constructor on the heap. Divide and Reverse move the divisor's sign into the numerator so the constructor gets a positive denominator, and a zero divisor or zero fraction yields 0/1. Greater turns both fractions into doubles through Quotient, which maps x/0 to an infinity and 0/0 to NaN, and uses std::isgreater. That rounding is the problem. Two fractions whose values differ by less than a double can resolve compare as equal, so Greater is wrong exactly where the edge values live.

The order should come from cross-multiplication in 64 bits, not from doubles. I plan to move Equal and Greater out of this file, next to the new value comparisons, and that code still needs writing and checking against the header's promise: a denominator's sign counts, x/0 is a signed infinity, and 0/0 is unordered. What stays here is arithmetic, and I want one computation to serve both the wrapping methods and the checked operations.

So I compute each result before reduction with 64-bit parts, in a small Wide pair. Products of 32-bit values are exact there. The difference is exact too, because each product stays within ±2^62. The sum overflows only when all four parts are INT32_MIN, so it still goes through wrapping::Add. The low 32 bits of these exact values are the same bits the step-by-step 32-bit wrapping produced, and negation commutes with truncation. That means narrowing with wrapping::Narrow and calling the constructor keeps every existing method result unchanged. The alternative would be two separate code paths, one wrapping and one using overflow detection. I would rather not have that, because the two paths could drift apart.

On top of this I add free operators +, -, *, / and unary minus. The pointer methods then become thin wrappers: null in gives null out, and otherwise the operator's result goes on the heap. Square becomes the product of the fraction with itself, and Reverse keeps its zero-to-0/1 rule. operator/ keeps the existing rule that dividing by a zero fraction gives 0/1.

The checked operations refuse anything without positive denominators on both sides, because the exact value of a fraction with a zero or negative stored denominator is not something I want them to guess at. CheckedDivide also refuses a zero divisor. With positive denominators the wide denominator is positive, and after the sign move in division it stays positive. The gcd is therefore well defined, and a zero numerator reduces to 0/1. After reducing I reject a numerator at or below INT32_MIN or above INT32_MAX, and a denominator above INT32_MAX. Excluding INT32_MIN keeps results negatable. The magnitudes involved stay below 2^63, so std::gcd does not hit INT64_MIN.

The model test should add INT32_MAX - 2 to its edge values so the close neighbours appear in the grid. It should compare the exact order against 64-bit cross-multiplication and the checked operations against an exact 64-bit reference with the same fit rule. It should also keep checking the wrapping methods against the old 32-bit model. The fuzz target should assert the same things on arbitrary pairs, plus agreement with ToDouble wherever the doubles differ, and equal hashes for equal values.